When the clerk saves changes in a window opened from the main window, the charges list does not show them until "Atualizar" is pressed. Examples are correcting a customer's name or e-mail in Clientes, editing a charge's amount or due date, generating a remessa, or changing the interest of the marked charges. Until then the rows show stale names, amounts, dates, rates and bank standing, and a clerk can act on outdated data. When such a window closes, the list should reread the affected rows from the stored charges and customers. Marks and the current row should stay as they were.

Today the main window's list only changes when the clerk reloads it explicitly. The actions behind the menu entries, such as Clientes1Click, Editarcobranasmarcadas1Click, Gerarremessa2Click and alterarJurosDasMarcadasClick, open their windows or run their updates against the database. The model that backs ListViewBoletos keeps the _TDado rows it read before. Customer name and e-mail, amount, due date, interest rate and the nosso número tooltip that shows the standing at the bank all stay stale.

The fix is for the main window to reread after an action that can change what the rows show. A plain recarregar() is not enough, because it rebuilds the model and so drops the marks and the current index. The clerk usually marks charges and then acts on them, so losing the marks after every window would be worse than the stale data. I want relerCobrancas() to collect the idRecebimento of the marked rows and of the current row, call recarregar(), and then mark and select again by id. Matching by id, not by row number, matters because an edit to a due date or a customer name can move the row after sorting. Charges that leave the list are simply not matched again. The row-bound checks against dadosCobrancas().size() cover a model that is out of step. An id of 0 for "no current row" must never match.

Rereading after every action would be wasteful, and it would disturb actions that change nothing the list shows. So the dispatcher gets a mudaCobrancas(acao) set next to precisaEmpresa. The set names the actions that touch customers, accounts, charges, remessa and retorno, rates, nosso número settings and printed or e-mailed slips. Liquidar1Click is in it for the case where the clerk abandons a run after a refusal. A whole run already reloads itself. How the set is wired into the action dispatch still needs care, so the reread happens once the window has closed.

For the test I extend the existing main-window test file with a PrincipalAberto-based fixture. It covers four representative paths, each from a different area. Clientes renames a customer and changes the e-mail through TFormCadSacado. Editing the marked charge adds the product with value 180 and moves the due date to 10/04/2024. Gerar remessa moves a charge from "Entrada aguardando a próxima remessa" to "Entrada enviada ao banco, sem resposta até agora". Alterar juros goes through scripted dialogs, answering Yes and then 3,00.

Each case does the same steps. It creates a charge, loads everything, marks it and makes it current. It checks the row text before the action. It scripts the window, triggers the action by name, and checks the row text again. The "marcada" field is part of every expected row, so the test also proves the marks survive. A missing row shows as "fora da lista" rather than an ambiguous failure. The dialog texts go into the failure messages, so a failed save explains itself.

Adding a product to a TFormNovoBoleto is now needed in a third place. The other boleto tests already share a copied TFormAddProdServ script for it. I move that into a support helper, adicionarProduto in ProdutoNaCobranca, and switch the two existing callers to it. Finally the test records the window with gravarJanela so the resulting list can be inspected.